When a round cannot be scheduled because a group has too few players available to fill its courts, the reason is recorded as though earlier rounds caused it. That misleads the organiser. A shortage in the round's own attendance should be reported as a cause belonging to that round, so the organiser looks at availability rather than at previous rounds.

NoteRoundReason pushes the failed round's reason onto store.Reasons and passes a flag, !ownCounts, which marks whether the cause may lie in earlier rounds. Today ownCounts is true only when courts is zero or less, when store.TooManyCourts is set, or when a stop was asked. A group with simply too few available players in that round therefore gets tagged as dependent on earlier rounds, even though no earlier pairing could have changed the outcome.

I am adding a check that counts the available players in the round itself. For a plain group I copy that round's StatusRecord from StatusTable, count the players whose status is IsAvailable, and compare the count against four per court. Group 2 is the mixed group. For it, each of Men and Women needs at least two per court, and the copied record first goes through MixedRoundStatusUpdate so the count uses the mixed-round availability. The record is a copy, so the store's table stays as it is. A test should check that a round with one player short of the needed count is stored with the own-counts marking, and that a round with enough players but a failed draw keeps the earlier-rounds marking.